The fuzzer that throws arbitrary bytes at the archive readers checks the daily lists, the register and fleet searches, the available vehicles and the monthly counts, but two things stay untested. The plate recall is never run on fuzzed files. The workstation now keeps a cache of a file's cards, and nothing checks that answering from that cache gives the same results as walking the file. A cache that disagrees with the file on damaged or odd input would quietly show wrong lists at the gate. The fuzzer should also cover the recall, and it should fail whenever a cached answer differs from a plain walk of the same file.

Right now `lists` runs each register list for a fixed day, a register search, the monthly counts for 2021, a fleet search and the available vehicles over the fuzzed file. `checkLines` only checks that each line names a card within the file's whole records, names it once, and has non-empty text. It returns nothing, so nothing from one run can be compared with another. The recall is not called at all, and the fuzzer does not know the card cache exists.

What I need is a differential check. The same set of queries runs twice over the same file, once with the cache and once with it turned off, and the outputs must be equal. The simplest way to get something comparable is to let `checkLines` append each line to a `QStringList` as its card number followed by its text. `lists` then returns that accumulated list. I also append each monthly count. If the recall finds something, I append its latest card number, plate and note. Order matters because the lists are meant to come out in record order, so comparing the lists as ordered lists also catches a cache that returns the right cards in a different sequence.

For the recall I take the criterion from the file's first bytes read as the code page, the same as the searches do. That way fuzzed input also drives which plate is looked up. I include only `Targa` and `Note` from the recalled card rather than every field. That covers text that passes through the cache's decoding without committing me to the full shape of the record.

For the cached run to be meaningful, it must build its cache from this file and not reuse state from an earlier input. The fuzzer writes each input to the same path, and its timestamps may not change between runs. So I call `CardCache::Forget()` before the first pass. Then I call `CardCache::SetEnabled(false)` for the walk pass and turn it back on afterwards, so the next input starts in the normal state. Comparing against a second cached pass would prove nothing. The reference has to be the path that goes around the cache.

Edge cases come from the fuzzer itself. The file can be empty, so the byte-derived index falls back to 0 as before, and the criterion may be empty. The file can also have a trailing partial record, and the lists should ignore it in both passes. The recall may find nothing, in which case nothing is appended. That absence must itself match between the passes, and it does, because a hit in only one pass makes the lists differ. The existing bounds check on the monthly total against the number of cards stays, and I still abort on any out-of-range or repeated card number.

What the test pins down is that, for any byte content, the cached and uncached answers of every list, both searches, the monthly counts and the recall are identical and in the same order. The existing walk checks on record sizes run unchanged before this. I also update the header comment to say that the recall is covered and that the cache must give exactly what a walk gives.